The archive form fills its room list by running its own query against the rooms table. The logic for reading room numbers in natural order belongs with the shared history code, so it can be reused and so the archive form stays free of SQL.

Right now TfrmArchive::FormShow clears dblupRooms, executes its file-local RoomsSql through m_conn, and adds the first column of each row to the combo box. The HistoryDays code already owns the archive query and the grid helpers such as clearGrid. Room listing is the odd piece left in the form. I move the query into HistoryDays' anonymous namespace next to ArchiveOfRoomSql. I add a static roomNumbers(Database &) that returns a QStringList, so the form can just call addItems. This means the header needs QStringList, and the form loses its copy of RoomsSql.

I keep the SQL text as it is, including the arrival and departure columns that are not read. Only column 0 is used, and keeping the query lets the ordering by LENGTH then room_number stay identical. A test should check that natural order, so that "2" sorts before "10". It should also check that an empty rooms table returns an empty list.